A mail whose stored address closes its own angle brackets, for example "zhangsan@localhost> NOTIFY=SUCCESS ORCPT=rfc822;evil@example.com", is still handed to the SMTP server today. The text after the ">" travels as extra parameters of MAIL FROM or RCPT TO, which can change who is notified or add a recipient. Such a message should not be sent at all, as messages with line breaks already are. Display names that contain quotes or backslashes should also stay one quoted name in the To header.

Today, besides a message with an empty From address or To list, SendMessage refuses a message only when HasLineBreak finds a CR or LF in the From address or name, in the subject, or, through AddressesHaveLineBreaks, in any address or name of ToList, CcList or BccList. That stops a command or header line from being ended early. It does nothing about an address that carries a ">" and a blank. MailFrom and the recipient commands put the address between "<" and ">", so the rest of the text becomes parameters of the command.

I want a stricter rule for addresses than for names. An address is rejected if it has any byte at or below the space (which still covers CR, LF, tab and NUL), DEL, "<" or ">". Bytes above 127 stay allowed, so a code page 936 local part is not refused. Names keep the line-break-only rule, because a display name legitimately holds blanks and quotes. I keep the whole-message rejection before MAIL FROM is sent, as the existing code does, rather than escaping inside the command builders. There is no valid escape for these characters inside the brackets, and a partly sent envelope would be worse. Each From, To, Cc and Bcc entry goes through one address-plus-name check, and std::any_of walks the lists. I probably need to make sure the algorithm header is included.

Quotes in names belong in the MIME formatter: FormatAddresses has to escape quotes and backslashes without breaking a double-byte character whose second byte is a backslash. Tests should check two things. An address that closes its own brackets must reach no recipient and raise the usual failure box. A name with quotes must appear escaped, in one quoted string, in the To header.